The frame pump can run more than once inside the same light tick. Any change made after a run asks for another run straight away, so frames get re-shown several times per tick. That wastes work and can make the display flicker or churn. At most one run per tick is wanted, and a request that arrives during a tick that has already run should wait until the next tick begins.

Right now Request sets pending_ and, if it was not already set, posts Run immediately through ui::PostTask. Run clears pending_ first, on purpose, so that a change made while frames are shown triggers another round. The result is that a burst of changes inside one tick turns into back-to-back runs on the same tick. I plan to record the tick of each run in lastRunTick_ at the start of Run, using TickIndex from LightThread. In Request, if no run has happened yet (the all-ones sentinel) or the current tick is later than the last run's tick, I post right away as before. Otherwise I use the new ui::PostTaskAfter with MsUntilTick(last + 1), clamped to at least 1 ms so the task never lands in the same tick.

I keep the pending_ flag as the single gate, so there is still only one task in flight. The event loop needs delayed posts that wake the idle wait, and I believe that is being added alongside. A test should pin down that two requests in one tick produce exactly one run in that tick and a second run after the boundary, and that the first-ever request runs immediately.